When a remittance needs a law's PDF attachment in the type folder, the check only asks whether a file by that name exists. An empty file, a text file renamed to .pdf, or a PDF cut off mid-copy all pass silently, and the court rejects the package later. Any attachment that is present but is not a real PDF should be reported as a warning. The warning names the file's full path and the reason: empty, not a PDF, or incomplete. The same file must not also be reported as missing.

Right now `existeNaPastaDoTipo` resolves the name case-insensitively inside `a.Caminho + a.Pasta` with `findInFolderNoCase` and returns `QFile::exists` of the result. For PDF attachments such as a law file like `lei_201203_00001.pdf`, existence is the whole check, so a zero-byte file or a truncated download counts as a good attachment. The gap is that "present" and "usable" are treated as the same thing.

I want to keep the function's boolean meaning, "the file is there", so callers that report a missing attachment go on working unchanged. When the name ends in `.PDF` (case-insensitive), I inspect the content through a small PDF check that returns a state. If the state isn't valid, I raise an `advertencia` naming the path and a description of the state. I still return true, because the file does exist, and returning false would produce a second, misleading "missing" finding. The severity is a warning, not an error. Keeping the inspection in a separate checker means other attachment rules can reuse it. It also keeps this function small. The signature has to drop `const` on `UAplic` because logging a warning writes to it, so I need to check every caller for const references.

The states need to be told apart by cheap content checks. An empty file is one state. A file without the PDF header signature is "not a PDF file". A file whose header is right but has no end-of-file marker is "incomplete (no PDF end)". The descriptions must match the wording the user sees: "vazio", "não é um arquivo PDF", "incompleto (sem o fim do PDF)". A non-PDF attachment name keeps the old behaviour exactly.

The test drives a Mensal run with one municipal LOA-alteration law and a file dropped into `MENSAL/`. It is table-driven over four cases: valid, empty, renamed text, and a valid PDF truncated to 20 bytes. For the valid case the log must be empty. For each bad case the log must hold exactly one row, with severity ADVERTENCIA and text "Arquivo <path> não é um PDF válido: <reason>". Requiring exactly one row is what proves the file isn't also flagged as missing.